If the chosen export folder is deleted after it was picked, every row in a batch conversion fails and nothing is saved. The batch should make the folder again and convert into it, so one removed folder does not waste the whole run.

ConvertAll copies m_exportFolder, appends a backslash and builds the job. It never checks that the folder still exists. The folder is only validated when the user picks it, so if it is removed later, each row's output write probably fails on a missing directory, and every row ends up not done. The simplest fix is to recreate the folder once, before the rows run, with std::filesystem::create_directories on the MapPathLiteral form of the path. That also covers missing parent folders. Doing it per row would only repeat the same work.

I use the error_code overload and ignore the result. If the folder cannot be made, the rows still fail as they do today, and no exception escapes the dialog handler. Separately, a batch with nothing done should not name a folder where no ringtone was saved. The done dialog needs a "none made" title and summary for that case. A test should remove the export folder, convert one row, and check that it is marked Done and that the output exists with the expected tone.